Words from installed cell (extension) dictionaries never reach the pinyin lattice or the candidate list today. The extension dictionary is treated as unavailable, so it matches nothing and also stops the walk it would have continued. Users who install cell dictionaries expect those words to be typed and ranked like other dictionary words.

Today t_pysListMaker::recursiveFillPys forces ext to 0, so no extension arc is ever made. t_wordExtractor::initTopPyss drops kDictSourceExt arcs in its default branch. I want the header for t_wordExtractor to declare a buildExt alongside buildSys, buildJp and buildUsr, plus a const t_extDict_ng& m_extDict reference. That reference is taken from t_extDict_ng::GetInstance() in the constructor, the same way the system and user dictionaries are reached. The header only needs a forward declaration, as it already has for t_usrDict.

buildExt picks the candidate with the highest priority, breaking ties by freq. It must not duplicate what the system dictionary already scores well: when FindPysWord hits and sysGram is 1 or more, or the system cost beats the scoreAdjust rule, the arc is skipped. The list maker needs MatchPrefix to carry the walk on through extNext, and the entry loader needs an addExtEntry. A test should pin down the best-candidate choice, the yield to system words, and that a walk continues through a prefix that is not itself an entry.